Each group of link tests builds its own test rig: in-memory settings, a scripted prompt, an owner window, a port, a device model and a link. Each also writes its own block of "fast timing" settings and has its own wait-for-a-condition loop. The copies have begun to drift in pause length, in timeout behaviour and in the timing values they choose. I want the page tests to stand on the same shared rigs as the other link tests, so that a change to how a link is started or paced is made once. The page tests must behave exactly as they do today.

This header gives the page tests two rigs. FakeUnitRig owns settings, prompt, owner, a FakeSerialPort, a DeviceModel and the CQuorControl link. Its constructor writes six sender-pacing keys through a local setFastTimings, then sets the save-config wait to a count of 2 and an interval of 1. It then injects a ready-made acknowledgement frame and builds the link with reload off. SimUnitRig owns a SimServer built from options, plus a termios port. Its start() launches the simulator, applies the same fast timings, opens the port on the device path and builds the link with reload on. It then polls every 5 ms, for up to 30000 ms, until StatusSweepActive clears. Its destructor resets the link before stopping the simulator.

The other test headers repeat nearly all of this. The program-side struct, LinkedModel and the simulator fixture each declare the same members, write their own timing keys and carry their own polling helper. The helpers already disagree: some sleep 2 ms and some 5 ms, and one checks the condition a final time at the deadline while another does not. The shared support headers cover the timing values, the fake-line program rig, the simulator rig and the wait helper. My part here is to move the page-test rigs onto them.

FakeUnitRig becomes a subclass of the program rig and inherits its members instead of declaring them. It stores the default fast timing and then keeps its own save-config overrides. Those writes come after the defaults, so they still win. That ordering matters only if the default timing also touches the save-config keys. startOnFakeLine() replaces the manual frame injection and link construction. Turning off StatusSweepActive and the takeSent() call stay as they are. I still need to confirm that the defaults equal the values this file used before, an acknowledgement wait count of 1 and interval of 1 with no extra delays, and that the injected greeting is an acknowledgement the link accepts the same way.

SimUnitRig becomes a subclass of the simulator rig. The simulator is no longer built in the constructor, so I keep the options in a member and pass them to SimRig::start along with reload set to true. That mirrors the old link construction. I considered leaving SimUnitRig self-contained and only replacing its timing call. I chose against it, because the ordering that matters most, link reset before simulator stop, is exactly what should live in one place. I still need to check that the base rig's destructor keeps that order and that its sweep timeout is not shorter than the 30000 ms this rig allowed.

The static SimUnitRig::waitFor goes away. Any page test that calls it has to move to the shared wait helper, so I need to search for those calls. The small difference in poll interval and in the final check at the deadline should not change any outcome. Once the local helpers are gone, chrono and thread are no longer needed here. context() stays as it was and still reads model, settings and prompt, which now come from the base rigs.

There is no new behaviour to test, so the existing page tests are the check. The fake-line tests should still see the greeting and the first sweep request drained by takeSent(), and quick parameter give-ups should still come from the two-pass save wait. The simulator tests should still reach a finished sweep and shut down cleanly without the link touching a stopped simulator. A run under the sanitizer build would show any teardown-order mistake.